The Urano nutrition (VT) and recipe (FF) records, and the Urano S product record, are built by hand-written string concatenation that appends straight into a line list. The Toledo MGV layouts are now described as declarative field tables that the shared writing machinery uses. Urano and Urano S should be described the same way, with the same output, so every format is defined and checked one way.

Today the header exposes `AcrescentaRegistrosComplementares`, which takes a `ListaLinhas` and pushes the VT and FF records itself. It decides on its own whether nutrition exists (`Nutricional().Qtd > 0`), and when a recipe has no VT before it, it pads the FF record with the nutrition blank block. Urano S calls into it, so the record layout and the decision about which records follow are tangled together in one imperative routine. To move to field tables driven by a writing plan, the records themselves become `Registro` definitions in the source. The plan then needs the conditions as predicates it can attach to each step. So in the header I replace the function with three small inline predicates: `TemNutricional`, `ReceitaComNutricional` and `ReceitaSemNutricional`. They split the recipe into two distinct record variants, one with the blanks and one without, rather than keeping a runtime branch.

The header no longer needs `ListaLinhas` or a direct include of `ZADeCargaBal.hpp`. It now includes `Registros.hpp` and `ConfiguracaoNumerica.hpp` for the record and numeric types. The implementation files pick up `ZADeCargaBal.hpp` directly. Tests should check that the output is byte-for-byte unchanged in four cases: no extras, nutrition only, recipe only (with the blank block), and both. They should also check that the sums still cover the right span: from the kind character for Urano, and excluding DLE/STX for Urano S.